The desktop core's failures reach the tests as plain English strings. Tests have to compare whole sentences or match prefixes such as "Couldn’t save settings: ". Because of this, a test cannot tell which kind of failure happened, whether it was a settings write, a vault save or a missing login, without depending on the exact wording. The disk-failure tests should check what kind of failure the core reports and the underlying detail it passes on, kept apart from the wording. Then the wording can change in one place, and the tests still say exactly which failure they expect.

Right now the disk-failure tests compare `error()` from `save_entry`, `delete_entry`, `change_master_password`, `set_preferences`, `finish_browser_step` and `vault_unlock` against strings. Some of those strings are built from `message(vault::VaultError{...})`. One is the literal "That login no longer exists.". The settings cases are "Couldn’t save settings: " joined to `message(IoError{Os, EPERM})`. The unlock case only checks a `StartsWith` prefix, which is weak: any settings failure with any detail would pass. These tests change because the core is moving to return a structured `AppError` with a kind, an optional subject and an optional detail text, and producing the sentence becomes the job of `message(AppError)`.

I considered keeping strings in the tests and calling `message()` on the returned error. That would keep the tests tied to the wording and throw away the point of the change. Comparing whole `AppError` values is better. For a vault write that fails, I expect `AppError(Kind::VaultNotSaved, {}, read_only_message)`. The vault module's own text is the detail, and the subject is empty. For a settings write, I expect `Kind::SettingsNotSaved` with the IoError message as the detail. That detail no longer carries the "Couldn’t save settings: " prefix, because the prefix now belongs to the kind's text. The missing-login case becomes `Kind::LoginGone` with nothing attached.

I'll add a `settings_read_only` constant next to `read_only_message`, so the three settings assertions share one value. The unlock test can now pin down the exact error instead of a prefix. That fits: the settings file is what can't be written, so the detail should be the same EPERM text as in the preferences case.

For `EXPECT_EQ` on `AppError`, the type needs an `operator==`, and for readable failures it needs a gtest printer. I'll include "desktop/tests/support/app_error_printer.hpp" in each test file that compares `AppError` values. The preferences tests and the sheet-change tests need the same treatment. There, expected errors become `UnsupportedIdleLock`, `UnsupportedClipboardTime`, `SpreadsheetNotRead` and `MappingNoLongerFits`, the last two with the sheet module's text passed through. Where a test prints a field error, it wraps it in `message(...)`. I still need to check that `AppError`'s equality compares all three members and not just the kind. Otherwise these tests would lose precision instead of gaining it.

A few edge cases need care. `change_master_password` goes through the same save path, so it also reports `VaultNotSaved` and not `PasswordNotChanged`. The test should state that explicitly, because it is a deliberate choice about which kind the failure gets. In the preferences test that uses `ENOTDIR`, I'll build the expected detail with `message(IoError{Os, ENOTDIR})` instead of matching "(os error ". That means the test needs `<cerrno>`.

The wording itself moves into the `AppError` message tests. Those should pin every kind's text and the places where details go. They should also check that pass-through kinds such as `VaultNotSaved` and `SpreadsheetNotRead` use the other module's text, and that the settings text still reads "Couldn’t save settings: " followed by the detail. That keeps the sentences the page shows exactly as they were.